A sweep judges its designs by clearance rules only when --rules names rule sets. It should judge each design the way the plain run does. That means using the ship file's rule sets by default, accepting --ship FILE, and letting --rules none switch judging off. This keeps sweep results consistent with single-design assessments.

Today runSweep builds an empty optional StudyRules and constructs it only when options.rules is set. Without --rules, no rule lines are judged, even when a ship file beside the design file lists rule_sets. The StudyRules constructor finds the ship file beside the design file itself. It ignores --ship and has no "none" option, so studies and the plain run can disagree about which rules apply. I am moving that decision into StudyRules::of. It takes the request (now the same ShipChoice the plain run uses) and returns nullopt when no ship file and no --rules give any rule set, or when --rules none is given. runSweep then calls it unconditionally, in the same way runSolve does.

The labels must still come from the resolved rule sets, not the request. So lineLabels needs a look to confirm it is built from the ship's ruleSets. Tests should cover four cases. First, a sweep with a ship file that has rule_sets and no --rules gets rule columns. Second, --rules none gives none. Third, no ship file and no --rules gives none. Fourth, --ship picks a non-adjacent file.